The statement dump, a debugging view that prints one line per statement with its index, kind name, block end, file, line:column and text, keeps its own hand-written switch of kind names. That copy must be kept in step with the statement kinds by hand and can fall behind when a kind is added. The dump also reads a statement's file name and position straight off the script, and that access is being reorganised. The dump should take its kind names from the one list of statement kinds and get file and position through the new location lookup, with its output format unchanged.

Today KindName has a case for each kStmt* constant: Expr, Const, Var, Array, If, Else, ElseIf, For, While, Break, Continue, Exit, Stop, Read, Write, Delete, Object. Anything else prints "?". The loader's keyword table is moving to rows built from ZU_STATEMENT_KINDS, so I want the dump built from the same list. I expand it with a local macro that writes case kStmt##name: return #name. I pass ZU_STATEMENT_NO_ALSO because aliases such as "Print" and "?" map onto Write and must not produce duplicate case labels. Expression keeps its explicit "Expr" case, so it is probably not in the list under that name; I need to confirm that, or the switch will not compile. If Func, Include or Import are in the list, as the keyword rows suggest, the dump will now print their names where it used to print "?". That is a small, intended improvement, but a test should state it.

DumpStatements currently indexes script.Statements, calls GetStatementLocation(i, line, column) and reads r.FileName from the record. The statement storage is being restructured, so I read the record through StatementTable() and get file, line and column from LocateStatement(script, i). Keeping everything behind one lookup means the dump does not depend on where the location data lives. I need to check that LocateStatement returns Line 0 in the same cases the old call left line at 0, and an empty FileName where the record had one.

The output must stay byte-for-byte the same. An empty file name prints "-", a line of 0 prints "-" in place of "line:column", and the line ends with the text. A test should dump a small script that uses every kind, including an alias such as Print or ?, and compare the output against the expected text. It should also cover a statement with no location, which must print "-" for the position.